The overhead capture a port shows for its looped-back signal is too coarse. Today a record is all zero only when the port sends no light or expects another interface. Otherwise it is filled in, even for a level whose frame is lost in its tributary or above, or a level the receiver does not expect. ODU-AIS replacement is judged from the level's own alarm state alone. GMP-mapped levels also show no justification control bytes.

Wanted: the capture of each level should match what the receiver actually decodes at that level. An undecoded level reads all zero. A level replaced by ODU-AIS reads all-ones behind its frame alignment. A GMP level carries JC1–JC6 for the multiframe it has reached after the time measured so far.

Right now CaptureRecordBuilder decides "framed" once in its constructor. The port must send light and the Rx mapping's interface must equal the Tx one. A private replacedByAis checks each level's alarms against a STAT mask. Nothing follows loss of frame down through the tributaries. The tributary scan builder keeps its own view through payloadReplaced, which looks only at PLM, and it counts OTU-AIS as a lost frame rather than a replaced signal. These two views can disagree. I want a single per-level notion of what the receiver gets, shared by both. So I'm putting it in a Reception class. It gives an arrival per level (nothing, lost, AIS, received) and a passesOn check. The builder then keeps a Reception member instead of m_framed and replacedByAis.

In record(), Nothing or Lost returns zeros. Ais keeps the existing all-ones fill. The scan builder switches to replacedBelow(reception, level), and OTU-AIS moves into signalReplaced. For GMP, the builder takes an optional seconds argument, defaulting to 0. It writes JC1–JC3 into column 16 and JC4–JC6 into column 15 of rows 1–3, using GmpJustification::multiframesBy(seconds). Tests should pin down these cases: zeros under a lost frame above a level, all-ones under AIS, and JC bytes that change with seconds.